Bracket-quinella odds are worked out twice: once when JRDB data is turned into odds records, and again in the sample-day fixture generator. Each place has its own copy of the pair rate, the tote rounding and the sum over the horse pairs in each bracket pair. The two copies already differ in small ways, such as how a zero probability is handled, so they can drift apart unnoticed. I want one shared bracket-odds calculation that both use. Empty bracket pairs should stay blank, scratched ones should keep their marker, and the odds values should not change.

In `OddsRecord` I build `implied[i][j]` and `total`, then take `BracketsForField(n)`. For every bracket pair a ≤ b from 1 to 8, I add up the horse pairs whose brackets match in either order. If no pair matches, the cell is five spaces. If the summed probability or `total` is not positive, it is `kScratchedOdds5`. Otherwise it is `ToteOdds(kPairRate, prob / total)`, floored to 0.1 and clamped to at least 1.0. `FillBracketOdds` in the fixture generator runs the same loop with its own `ToteOdds`, and that copy returns 0 for a non-positive probability while mine has no guard. This is duplication waiting to diverge, not a wrong answer today.

I'll move the work into `BracketOddsFromPairs` in `pat98/tote.h`, next to a shared pair payout rate. It takes the bracket map, n, the pair probabilities and the total, and returns for each [a][b] an optional. Empty means the bracket pair has no members, 0 means scratched, and anything else is the tote odds. Each caller then only chooses its own output form: padded text and `kScratchedOdds5` here, `OddsCell` Blank, Scratched or Of in the fixture. Using 0 as the scratched marker is unambiguous because real tote odds are clamped to at least 1.0. The other option, sharing just `ToteOdds` and the rate, would still leave the membership loop copied in two places, and that loop is the bigger part. The fixture's `kPairRate` becomes an alias of the shared rate. I still need to check that the shared rate equals the old 0.75.

Tests should pin down several things. Identical inputs must give identical bracket odds through both paths. A bracket pair with no horse pairs must come out blank. A zero summed probability or a zero total must come out scratched. The 0.1 flooring, including the 1e-9 nudge, must hold, and so must the 1.0 floor. Same-bracket pairs (a == b) must count only i < j.